The form class for the triangle tool is declared, but its behaviour is not implemented, so the tool cannot do its job. It should read the host's exchange file and its saved settings, then show the colour choices. On OK it should find the closed triangles among the selected lines and answer with one solid per triangle, in the chosen colour and optionally grouped as a curve. It should show a message when nothing usable was selected or when Escape stopped the search. On close it should save its settings and write the answer back for the host.

The header already declares TForm1 with a FormView reference, the executable path, the public Triangles list and the event handlers. The pieces it needs live elsewhere: the exchange reader, the output buffer and its commands, the colour list, and the search module with FindTrianglesPlain, IsCounterClockwise and IsNewTriangle. None of the form's handlers have bodies yet, so I am writing the form as a thin layer that connects the view to those pieces and decides what gets queued and in what order.

FormShow clears the triangle list, resets the drawing and derives ExeDir from the executable path. It then reads the exchange file, which is the fixed name inside ExeDir, and loads the settings. The settings file is the executable path with its extension replaced by .dat. After that it moves the window to the saved position, fills the colour list, selects the saved index and ticks the arbitrary-colour box only when UseArbitraryColor is 1. If the input had "bz", I queue it right there, so it stands first in the answer ahead of anything OK adds. Then I set the current group and layer from the drawing's first ones. ExchangeFilePath reads ExeDir, and only FormShow sets it, so FormClose probably relies on FormShow having run first. That matches the form's life cycle, but it is worth remembering.

Button1Click captures the colour index, the checkbox and the button colour before doing anything else. That way they are saved at close whatever the outcome. An empty line table and a search that finds no triangles both get the same message asking the user to select triangles. A search that returns false means Escape was pressed and gets the interruption message. Every path ends in view_.Close(), so the writing all happens in FormClose. The success branch has enough to do that I move it into a private QueueTriangles, and the header gains that declaration.

QueueTriangles queues either the RGB colour or the line colour with the chosen index, then an optional BeginCurve, one PutSolidTriangle per triangle, and the matching EndCurve. It checks view_.CurveChecked() twice, and nothing changes the box in between. The scaling needs care. The search compares each line in its own group's unit, so the coordinates are multiplied by the first layer group's scale unless "bz" was seen, in which case the factor is 1. I pass BzSeen into SearchInput for the same reason. Otherwise the search and the output would disagree about units.

The remaining handlers are short. Button2Click just closes. SpeedButton1Click opens the picker starting from the current button colour and sets it only if the user confirms. FormClose clears the triangles and stores the window position. It then saves settings, writes the exchange file and frees the drawing. The member IsCounterClockwise and IsNewTriangle forward to the free functions with :: qualification, so the name lookup does not recurse into the members. I keep these members because the header presumably exposes them. The real logic stays in the search module, which I can test without a form.

A test with a fake FormView should pin down several things. "bz" must come before the colour in the output. The arbitrary colour must win over the index when its box is ticked. BeginCurve and EndCurve must bracket the solids only when the curve box is checked. Coordinates must be scaled by the first group's factor, or left unscaled under "bz". Each of the three message cases must appear. Settings must be saved even on cancel. The settings path must be the executable path with the .dat extension, and the exchange file must sit beside the executable.